When a writer that replaces a file is killed or crashes partway, its temporary file, named like "f.bin.k3x9a0.part", stays in the folder for good. Each later run of the same replacement picks a new unique name, so these leftovers pile up beside the target. The next replacement of a file should clear away the part files that ended writers left for that same name. It must never touch a part file that a living writer is still filling, or anything that only looks like one: links, fifos, folders, other files' parts, or the plain default part name.

Today Replacement::openWith makes its temporary file under m_tempName, using createAt or createNewAt. The unique names from uniqueTempName take the form "<name>.<base-36 number>.part". The file is put in place on commit or removed when the object goes away. If the process is killed, neither step runs. The next writer picks a fresh number, so nothing ever comes back for the old file, and each killed download leaves another one behind.

I can't just delete every "<name>.*.part" when I open. Two writers can replace the same target at once, and deleting the other's file mid-write would lose its data. Age or a recorded pid can't tell me whether the writer is still alive. What I need is a mark that lasts exactly as long as the writer's process. So each writer holds an exclusive flock on its own part file from the moment it creates it until the file is in place or gone. The kernel drops that lock when the process dies. A sweep that manages to take the lock with LOCK_NB therefore knows no living writer holds the file. It skips the writer's own name.

The name match has to be strict so that files other code chose on purpose survive. The middle part must be 1 to 13 lowercase base-36 characters with no dot. That rejects another name's part and a longer name such as "f.bin.x.k3x9a0.part". It rejects "K3-X", and it rejects the plain "f.bin.part", whose middle would be empty. For what matches, I open with O_NOFOLLOW, so a symlink is never followed. O_NONBLOCK keeps a fifo from hanging the open. Only a regular file with one link counts, so a second hard link to some other file is left alone, and so is a folder. After taking the lock I stat the name again and check that it still refers to the same inode before unlinking it. That way I don't remove something that was swapped in meanwhile.

In the test file I add a data-driven test, replacementSweepsOnlyLeftPartFiles. A plain leftover part file must disappear, and every other row must still stand afterwards. The rows cover a symlink, a hard link, a fifo, a folder, another name's part, a longer name's part, the default part name, and a non-base-36 middle. Non-file rows probably reach m_outside through make(), so I check that m_outside keeps its content. The "held" row runs a second Replacement under that very name while a third one commits. The held file must keep its bytes, and the second writer must still commit its own content into place afterward.

The test also pins the holding itself. While a Replacement is open, I open its tempPath separately and try a non-blocking flock, and it must fail. That needs sys/file.h in the test. Without this check, the sweep could pass while the writers never actually lock anything.

Elsewhere, the web client probe test can kill a real download with a part file that holds bytes. It then checks that a following download leaves only the target in the folder. That path still needs a look for each transport.